A DVSwitch's DVPorts can't be added or removed one at a time today; the only way to change them is to rewrite the whole host. Callers need to add a single empty DVPort at the end of a running DVSwitch, or remove one by ID. Both should fail clearly on empty, unprintable, duplicate or missing IDs.

The row helpers for a DVSwitchDoc can attach and detach uplinks on DVPorts and look a DVPort up with DVPortOf, but nothing creates or drops a DVPort row. The backend interface is gaining AddDVPort and RemoveDVPort. Each backend then needs one shared piece that edits the in-memory document, so the checks live in one place. I'll declare AddDVPortRow and RemoveDVPortRow next to the uplink helpers. The add checks for an empty ID first, then calls the existing CheckPrintableName, so the messages match other name checks. It then scans for a duplicate and appends a default DVPortRow carrying only the portId. The remove finds the row with find_if, erases it, and throws "DVPort … does not exist on …" when there is no match.

Uplinks on a removed port disappear with the row. Shared-store backends probably still need a look to make sure only this host's uplinks are touched. Tests should cover five cases:
- a new port lands last, with no clients, uplinks or connection id;
- an empty ID throws;
- an unprintable ID throws;
- a duplicate ID throws and leaves the list unchanged;
- removing a missing ID throws, and removing an existing one keeps the order of the others.